Exported image file names are built from the scene name, camera name and layer or buffer name, and these go into the path as they are. A name with slashes, colons or similar characters, or one that is just "." or "..", can end up in the wrong folder or fail to save. Each such name should stay a single file-name part inside the chosen output folder.

Right now expandNameTokens pastes the scene name (without its extension), the camera name and the layer name straight into the output. imageFileName uses its layer argument the same way. A layer called "a/b" or a camera called "..", or a name holding ":" or "*", turns into a directory step or a name Windows rejects. I want one helper declared in the header that does the cleaning in a single place. It maps "/", "\", the characters : * ? " < > | and control bytes to "_", and it turns a part made only of dots into underscores. I call it on the token values and on the layer at the top of imageFileName. I rename that parameter layerName so the cleaned local can keep the name layer. I clean each value, not the whole expanded custom name. That keeps the user's own literal text and the "." from %dot% unchanged.

Separately, NameContext stores raw LWCAMF flag bits, which ties the header to the LightWave SDK. I replace them with plain stereo and rightEye booleans, filled from the new hostkit renderCamera helper, and the %eye% test changes to set those booleans. Tests should pin down that "..", "." and "a/b" come out as underscored single parts, that control characters are replaced, and that an empty value stays empty.